When a new start is one too many and the running instance it hands its command line to is shutting down at that moment, the new start often gives up. This is because the ending instance is still listed. The command line gets lost. Instead, that start should carry on and handle the command line itself.

Today, when SendBlock reports that no window took the command line, EnforceLimit checks once whether RunningCountUpToSelf is at most maxInstances_. If it is, it returns and this start goes on. Otherwise it fires FireCmdLineNotTaken and ends with code 1. The race is with a process that is itself ending. Such a process closes its connections before it leaves the instance table. So the send to it comes back unanswered, yet a check made right away still counts it, and the new start quits although nothing will act on its arguments.

I count those unanswered windows as hungUp in BlockSent, kept apart from a timeout. Only when hungUp is above zero do I recheck a bounded number of times (kEndingChecks), pausing kEndingCheckPause between checks. A plain timeout gets the single check as before, so a live but slow instance adds no delay. A test should pin down three cases. A hang-up followed by the process leaving the table lets the start continue. A hang-up that never clears still ends it after the last check. With no hang-up there is exactly one check.